Sending commands and logging their answers costs more time than it should. When a large answer arrives, the whole reply is searched and masked for secrets before it goes to the log, even though the log keeps only its first part. Most commands also send no arguments, yet an empty argument object is still parsed each time. Both costs should go, and the log should still never show a secret.

Today loggedAnswer, for a parsed answer, runs wire::maskedLogBytes over the whole line and then clips the result. For a reply of hundreds of kilobytes, nearly all of that work is thrown away at the clip. Since a key always comes before its value, any value that can land inside the kept part has its key there too, either written plainly or as an escape. So I compute LogState::clipPoint first and ask wire::mayHoldSecretKey only about the bytes up to the cut. If no key is there, I return the line as it is, or its first part plus LogState::clipSuffix. Only when a key may be there do I fall back to the full mask-and-clip. A secret past the cut is dropped with the tail anyway. Unparsed answers keep their current path.

In TcpState::send I start data as an empty QJsonObject and skip wire::parseJson when params is empty or exactly "{}". A failed parse still leaves an empty object. A test should send large answers with a secret before the cut, one after it, and one whose key is escaped. It should check that no secret reaches the log, that each log line ends with the byte count, and that the kept parts show masked values.